Today the rebrander only lets me type values for the placeholders into the two lists. I can't see where an occurrence sits on the page, and I can't tell whether a value I typed still fits its line until I rebrand and open the PDF. I want a page view beside the lists that I can open and close. It should show the page of the row I pick with that line flashed, and let me turn pages with buttons, PageUp/PageDown and the wheel. It should follow what I type, even while the editor is still open, and mark any row whose value runs past the right margin, saying by how much on each page.

Right now the main window is a command column beside the list area. The lists hold one row per variable or per occurrence, with the variable name and page in the sub-items, and an editable custom value column. Nothing links a row to its place in the document. The only way to judge a typed value is to run a full rebrand and look at the output. The window needs a page view that renders the loaded package's PDF through the core library, and a way to feed it the values as typed.

I plan to put the lists and the view in a splitter. The view stays hidden until the user asks for it, from a button or a checkable View menu entry with F9, so the layout is unchanged for those who don't want it. While the view is open, each edit schedules a preview on a single-shot timer of kPreviewDelayMs. When the timer fires, a preview runner writes a rebranded copy into a per-process file in the cache folder. When the runner finishes, the view loads that file.

For the open editor, the delegate's QLineEdit reports textEdited to the list. RowsAsTyped then substitutes the editor text into the current row, so typing alone updates the preview without a commit. The results come back as marks. Each mark carries a variable name, a line and a problem text. Rows get that problem through SetRowProblem, which shows a warning icon and is also used as the tooltip. Rows that fit are cleared.

The destructor needs care. Closing the window commits any editor still open, and that commit would hit the timer after it is gone. So I disconnect the lists from the window, stop the timer, wait for the runner and delete the cache file before FormDestroy.

The tests need the real core library and a fixture PDF, and they skip when the build lacks the core library. The fixture has two AUTHOR occurrences, one on each page, and one SITE occurrence on page 1. After loading, the tests should pin these things down:
- The view is hidden at first, then opens on page 1 of the package file, and all three occurrences end up measured.
- Choosing the page-2 AUTHOR row turns to page 2 and flashes the line. Choosing SITE returns to page 1.
- SITE's pixel rectangle lies inside the rendered image, and there is dark ink along its middle. That shows the rectangle maps onto the real text.
- The page buttons enable and disable at the first and last page, and PageUp/PageDown both turn pages.
- A wheel step up at the top of page 2, sent to the scroll area's viewport, goes back to page 1, and the label reads "Page 1 of 2".

For the fit check I use a data-driven test. A long AUTHOR name typed with F2 and left open must mark the row. The problem text must give one line per page saying how many points the line runs past the right margin. Two marks must be outlined, and SITE must stay clean. A short name must mark nothing.

In both cases the test waits for the view to switch to the cache file, which proves the uncommitted text reached the preview. For the long value it also widens the window and saves a grab of it, so the result can be checked by eye.